The tests that run without Qt only build and run on Linux. The shared file helpers create each test's private folder with a POSIX-only call, and several tests go straight to POSIX calls to set environment variables, overwrite a file in place, or change its times. On Windows this code does not compile, so that half of the platforms we ship for gets no coverage at all. I want these helpers and the tests that use them to work on both systems, with the same behaviour: a fresh private folder per test, exact bytes, and environment changes that are undone afterwards.

Today `TempDir` builds a "folimar-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. That function is POSIX only. It gives a folder that did not exist before, and it makes that folder mode 0700. The tests close to this header also use POSIX calls directly. The ProgramPlace test keeps its own `EnvVar` built on `setenv`/`unsetenv`. The DocumentBytes test overwrites a file through `open`/`pwrite`/`ftruncate`. The FileIo test sets times with `utimensat`. Any of these is enough to stop a Windows build.

For the folder I keep the two things `mkdtemp` gives us and drop the call. I draw a random number from a `mt19937_64` that is seeded once from `random_device`, and build "folimar-test-" plus that number modulo 10^12. I accept the folder only when `std::filesystem::create_directory` reports that it made it. A false return means the folder was already there, and I must not take over someone else's folder, so I try again. After 100 attempts I throw and name the base folder. Then I set the permissions to `owner_all` with `replace`, which on Linux matches the 0700 of `mkdtemp`. On Windows that call probably only affects the read-only bit, and that is fine here. I could have put `#ifdef` around `mkdtemp` and some Windows call, but a single portable path is simpler to reason about.

The environment helper moves into this header, so every test can use it. Its copy operations are deleted, because a copy would restore the variable twice. On Windows it uses `_putenv_s`. That has an edge case: an empty string unsets the variable, so "set but empty" exists only where the system can hold it. I write that down in the comment and do not pretend otherwise. I also add `writeBytesAt`, which opens an `fstream` in binary with both in and out. That mode neither truncates nor creates the file, so the size and every other byte stay as they are. It checks the stream after `close`, so a failed seek or write also throws.

The other tests then change to match. The DocumentBytes test uses `writeBytesAt` together with `fs::resize_file`. The FileIo test uses `fs::last_write_time`, keeps its pipe and /dev cases for Linux only, and checks "NUL" on Windows. The ProgramPlace test uses APPDATA on Windows instead of XDG_CONFIG_HOME, and its mode-bit test stays Linux only. What the tests should pin down: two `TempDir` objects never share a path, the folder is `owner_all`, `writeBytesAt` keeps the file's length, and `EnvVar` puts back the old value, or the absence of one.